Decoding a PNG or JPEG currently zero-fills the entire pixel block before the decoder writes into it. For non-interlaced images the decoder overwrites every row anyway, so the clearing is wasted work on large pictures. Loading should skip it where it is redundant, without ever showing stale memory.

Right now LoadPngImage takes its block from AllocDecodedPixels, which goes through AllocZeroed. So the whole PixelBlockBytes region gets cleared before spng writes its rows. When ihdr.interlace_method is SPNG_INTERLACE_NONE, the rows arrive in order and each one is written whole, and a failed decode frees the block. Clearing the picture area buys nothing in that case. Interlaced images are different: they fill in over several passes, so they keep the cleared block. I'm splitting the allocator into a shared helper with a cleared flag, exposed as AllocDecodedPixels and AllocDecodedPixelsUncleared, rather than clearing per call site. The uncleared path takes a raw block from AllocUncleared and zeroes only the part past width*height*4, meaning the spare row and the tail that no decoder writes. That zeroing uses ZeroBytes from the pixel kernels.

JPEG decoding writes every scanline too, so DecodeJpeg switches over as well. I still need to check that each JPEG error path frees job->block. ZeroBytes takes an int32_t length, so the tail size has to fit in that. The allocator header should say the uncleared variant is freed with FreeZeroed, and it should correct the stated alignment to 16 bytes. The test fixture needs InitPixelKernels called the same way start-up calls it, because ZeroBytes now runs during decoding. Tests should cover three things: a non-interlaced PNG decodes to the same pixels as before, an interlaced PNG still decodes correctly, and the bytes after the picture in an uncleared block are zero.